The Preferences menu has no way to say how many encodes may run together. Today it offers only the three on/off marks: Stay On Top, Minimize DOS Window and Delete Source Files. I want a "Runs at Once" choice under Preferences with the options 1, 2, 4 and One per Core. Exactly one of them is marked at any time. The choice has to survive a restart through the settings file, and a bad stored value has to fall back to the default. People who never touch the new setting should find their settings file written just as it is now.

Right now the main window copies each preference flag by hand. FormCreate sets the checked state on pmMinimizeDos, pmDeleteSource and pmStayOnTop one at a time. Each click handler flips its own TOptions bool and re-checks its own action. The settings loader and saver repeat the same pattern for every key. If I add a fourth kind of preference in this style, that boilerplate grows in five places. So I want the flags to come from one table, kFlagOptions, which pairs a TOptions member pointer with its ini key, menu item name and caption. The menu builds its actions from that table. FlagAction looks an action up by member pointer, so FormCreate becomes one loop. The three handlers shrink to a shared ToggleFlag(bool TOptions::*). pmStayOnTopClick still calls ApplyStayOnTop with the new state before flipping the flag, and I keep that order.

The new setting is a count, not a bool, so it gets its own descriptor, kRunsAtOnce, with a list of value/caption choices. The menu puts those choices in a radio group. ShowRunsAtOnce checks the action whose value matches and unchecks the others. In BindMenu, each choice captures its own value, and pmRunsAtOnceClick stores it and refreshes the marks. I prefer that to four named handlers because it keeps the choice list in one place.

Loading and saving need care at the edges. A stored RunsAtOnce outside 0..kMostRunsAtOnce falls back to the default. The tests suggest 0 means One per Core, since RunsAtOnce=0 marks pmRunsOnePerCore. The saver writes the key only when the value differs from the default or the key already exists. That leaves untouched files as they were, and a user who switches back to the default still has the change saved. I still need to check that TIniFile offers ValueExists, and that ShowRunsAtOnce with a value not in the list just leaves nothing marked. The loader should prevent that case anyway.

The tests should check the menu tree order, with pmRunsAtOnce and its four radio items after pmDeleteSource. They should check that the default marks pmRuns1 and that an ini with every option changed marks pmRunsOnePerCore. Triggering a choice should update Options().RunsAtOnce and save under its own key while unrelated keys and comments stay in place. The existing toggle tests stay as a check that the refactor kept the flag behaviour.